Texts held in the language file come back wrong. A long text, such as a program's help text, is cut off at a buffer's length. A text that needs a line break cannot hold one, because each text sits on a single line of the file. Messages now being moved out of the code into the language file need both to work.

GetLangText sends keys above 10000 to BuiltInTextHook. Every other key goes to GetIniText in section "OTHER", with no length given, so the default limit applies. That limit probably explains the cut help texts. The fix is to pass std::numeric_limits<int>::max() as the length, which is simpler than choosing a larger fixed buffer that a longer text would outgrow later. The same call is also the right place for line breaks. Each text takes one line of the file, so I adopt an escape convention there: "\n" stands for a break and "\\" for a backslash. Any other character after a backslash is kept as written without the backslash, and a backslash at the very end stays as it is.

Texts with no backslash are returned untouched, which keeps the common case cheap. Callers converted from inline bilingual strings get texts such as 7028–7035 and 7800–7812. Those entries still need checking in the language file, and any with "%1" must keep that placeholder. A test should pin down escaped breaks, a doubled backslash, a trailing lone backslash, and a text longer than the old default limit.